When the right mouse button goes down, any cursor movement from the same poll that happened before the press gets counted as drag. The camera jumps on the first frame of a right-drag. A drag should turn the camera only by movement after the button went down.

Today handleMouse adds (mouseX − lastMouseX) × gain to the yaw and pitch velocity whenever the right button reads pressed. lastMouseX/Y always hold the previous frame's cursor. If the cursor moved and then the button was pressed within one event processing, that earlier movement still counts toward the turn. The existing comment claims a drag starts "without a jump", but it only does that when the cursor sat still before the press. The fix is to take the drag's starting point from where the button went down. So on the first pressed frame I seed lastMouseX/Y from glfwGetMousePressPos for the right button. I track that first frame with a new rightButtonHeld flag that resets on release. Resetting lastMouse to the current cursor instead would throw away real motion that came after the press.

The test fake needs glfwGetMousePressPos plus pressX/pressY fields. resetFakes must clear rightButtonHeld. The mouse test should pin down one case: a press after a 100-pixel move, followed by 60 pixels of motion in the same poll, turns by only the 60. It should also check that later held frames still use the previous frame's cursor, and that coasting after release still multiplies the velocity by 0.9 each frame.